When another X client destroys the program's main window, the program keeps waiting for events and does not end. A nested loop, such as the text dialog's, behaves the same way. Every waiting loop should see this as a close request and finish, as it does when the user closes the window.

WaitEvent allows input, shows pending windows, returns any queued click or key, and otherwise runs one blocking gtk_main_iteration_do before checking the queue again. If an outside client destroys the main window, nothing arrives in the queue. GTK simply handles the destroy, so WaitEvent returns an empty Event, and the caller's loop keeps spinning against a window that no longer exists. The windowing side now hooks "destroy" on the main window, drops its windows and controls, and sets a flag that MainWindowDestroyed reports. I only need to make WaitEvent answer that flag with Event::Close.

I check the flag in two places. I check it at entry, so that every later call, including calls from inner loops like the text dialog's, keeps getting Close instead of touching ShowWindows or blocking in GTK again. I check it again right after the GTK iteration, because the destroy usually lands inside that call. Returning Close is better than pushing a Close onto the queue: the queue can drain, but the flag stays. A test should destroy the main window from outside while a loop waits and expect Close on that call and on every later one. It should also check that a normal shutdown does not set the flag, since that signal handler gets disconnected first.